When a project file holds a source type (DST) or gain code outside its table, opening it quietly turns the value into 0. Saving then writes a different file from the one that was read, so the user's data changes without any warning. Opening and saving should give back exactly what was in the file. An out-of-range code should be reported, and only at the point where rendering would actually use it.

Right now TIOItem::LoadData passes DST and Gain through IndexOrZero. That helper maps any value below 0 or at or above the table size (SourceTypeNames, GainMultipliers) to 0. Since the default is then omitted on save, a tag with DST="7" or Gain="-3" is written back without those attributes. The reader is making a correction it has no business making. I'll store the parsed integer as it is and drop IndexOrZero. Malformed numbers such as "x" or "" still read as 0 through AttrInt, as before.

Clamping at save time isn't an option, and a reader-side error would stop people from opening their files at all. The right place for the check is the render input check, which already refuses bad IP addresses and non-hex range codes. There I'll add a shared range check. It applies to every tag's source type, including virtual and constant tags. It applies to gain codes only on analogue channels (ioAI/ioAO) of devices, because that is where the polling code turns them into multipliers. The message gives the value and the range 0 to N-1. The CheckRenderInput header comment needs updating, and so does the PollTest comment that claims the reader keeps codes in range.

Tests should cover several cases. A project with out-of-range DST and Gain on AI, AO and virtual tags must load, expose the raw values (7 and 9), and save those tag lines byte-for-byte. This includes negatives and 2147483647 at the element level. Refusal cases should check the exact messages for DST 4, DST -1 on a constant, and gain 6.